The media player component keeps its slot bookkeeping (which slots are playing, which loop, which video slots are open, and the CD track number and track count) as public fields on itself. Input and the script reader do the same with their own state. Game state is therefore spread across many components, and any code that needs to inspect, reset or carry that state as a whole has to reach into each one. Move the media slot bookkeeping into the engine's shared game state, with playback behaviour left exactly as it is.

Today `MciPlay` owns five public members: `DevicePlaying`, `DeviceLoops` and `VideoOpen`, each an `std::array<bool, 6>` indexed by slot number, plus `CdTrackCount` and `CdTrack`. Every method reads and writes them directly. `PlayFile`, `PlayVideo` and `PlayCd` mark a slot playing and record its loop flag. `OpenVideo` marks the video slot open. `StopDevice` clears these flags and closes the device. `MciNotify` walks slots 1 through `kSlotCount` and restarts looping slots, seeking the CD back to `CdTrack`. At the end of a video it also writes `e_.input.RunState`, which is another component's public field.

The same pattern is being cleared out of `Input` and `Script`. Their fields now live in `InputState` and the script state under `engine.state`, and each component binds a reference `s_` to its part. Because `Input::RunState` moves, `MciNotify` has to write `e_.state.input.RunState` from now on. For consistency, media gets the same treatment: a `MediaSlotsState` in the game state header holds the five fields, and `MciPlay` keeps a `MediaSlotsState& s_` bound to `engine.state.media`. I considered a getter on `MciPlay` that returns its fields as a struct. It would still leave ownership in the component and would not fit how the other components are being reshaped, so I am not doing that.

The constructor cannot stay inline in the header. The header only forward-declares `Engine`, and reading `engine.state.media` needs the full definition. So the header declares `explicit MciPlay(Engine& engine);` and the source file defines it, initialising `e_` and then `s_`. The header has to include the game state header to name `MediaSlotsState`.

Every access in the file becomes `s_.` with the logic untouched. That covers the playing and loop flags set in `PlayFile`, and the early returns in `VideoSourceWidth`, `VideoSourceHeight` and `PlayVideo`, which still fire when the video slot is not open or is already playing. It also covers the `track <= 0 || track > s_.CdTrackCount` bound in `PlayCd`, and the choice in `PlayCdTrack` between 0 and `CdTrack + 1` as the end track. One subtlety is lifetime and order. `s_` is bound once, when `MciPlay` is constructed, so `engine.state` has to be constructed before the `MciPlay` member of `Engine`. That ordering still needs a look at how `Engine` lays out its members. Later resets must also assign into the existing state object rather than replace it, or the reference goes stale; probably that already holds, because `Input::Reset` is also going away in favour of whatever resets the shared state. The default values have to carry over as well: zeroed arrays and zero track numbers.

Anything outside this file that read `e_.mci.DevicePlaying` or the CD fields directly still needs to be found and pointed at `e_.state.media`. The compiler will flag all of these, since the members are deleted from the class.

Tests should pin down that behaviour is identical and that the state is now visible through `engine.state.media`. After `PlayCd` with a track past the disc's count, the slot is not playing and `CdTrackCount` reflects the device's report. After `OpenVideo` and before playing, the source width comes through, and after `PlayVideo` it reads 0. When a looping slot stops, `MciNotify` leaves it marked playing. When a non-looping video slot stops, `MciNotify` clears both flags for that slot and sets the run state in the shared input state back to `kRunning`.